A stitching function that names the same sub-function more than once at each level gets rebuilt for every path through the tree. A small crafted PDF can therefore force about 2^depth function builds and hang or exhaust memory when it parses a Separation or DeviceN space. Parsing should stay bounded. A tint transform that several color spaces reference indirectly should be built once per document, not once per user.

Today CreateFunction guards only against depth: it returns nullptr past limits::kMaxReferenceDepth, which stops self-containing stitching functions. It does not limit the total count. A type 3 function whose Functions array repeats one indirect sub-function, nested to that depth, is built in full at every branch. Width to the power of depth is what explodes, so the depth check alone cannot catch it. I'll thread a per-tree counter through CreateFunction, MakeOfType and the stitching constructor. It is incremented on every build, and once it reaches limits::kMaxFunctionTreeSize the tree's function count is exhausted and creation fails. The existing two-argument overload keeps its signature and starts a fresh counter, so other callers probably need no change. The stitching function's construction has to take the counter and pass it to its children; that still needs doing in its own file.

Separately, Separation and DeviceN spaces rebuild their tint transform on each Copy. I'll cache it per indirect object in the document and share it as shared_ptr<const>. That changes GetTintFunction to return a const pointer, and the color space constructors need the document passed in. Direct objects, or a missing document, fall back to plain creation. Tests should cover the exponential tree being rejected, a normal stitching function still working, and two spaces sharing one tint instance.